The connection-security sign (padlock and TLS protocol text) in the main window's command row makes the row demand room for the full label, so the window can no longer be narrowed as far as before. The sign should use only space the row has spare, should never widen the window, and should give way to the row's buttons when the window is narrow.

Right now ConnectionSecurity is a plain QWidget with a QHBoxLayout holding an icon label and a text label. Its minimum size hint comes from that layout, so it is at least as wide as the labels. In buildCommandButtons it sits between the mode buttons and the stretch, with a fixed addSpacing(12) before it. Once a TLS connection shows text like "TLS 1.x", the row's minimum width grows and the window's minimum width grows with it. I'll override minimumSizeHint to return zero width and keep the base height, so the row can squeeze the sign away. That alone isn't enough. With the layout's default size constraint, the widget's minimum size is still pinned to the labels, so I'll set SetNoConstraint. I'm moving the 12-pixel gap from the row into the sign's own left contents margin as kGapBefore. That way the gap shrinks away with the sign rather than staying as dead space in front of the buttons, and the addSpacing call in MainWindow goes.

The header comment should say why minimumSizeHint returns nothing. On tests, the TLS window test duplicates ConnectedWindowTest almost entirely. I'll let that fixture take a server kind, trust the CA and require TLS when the server uses it, then reduce the TLS test to connect(). A useful check is that after a TLS connect the window's minimum width does not grow and the command buttons stay fully visible at the narrowest size.